The scheduled-task form test drives some steps by calling into widgets rather than acting as a user. It toggles the first stock row through a helper. It fires the weekday combo's activated signal with index 4. It clicks the frequency button with a raw QTest click and never checks whether that click took effect. So the test can pass even when real mouse input would not reach the list, the popup or the button. Every step should go through actual clicks, as a user makes them, and each click should be confirmed to have done something.

Right now the form test takes three shortcuts. It calls stocks->toggleRow(0), it emits form->weekdayBox()->activated(4), and it uses QTest::mouseClick on the second frequency button without any verification. Nearby steps in the same test, and other tests in the project, already go through userinput::click. That helper takes a widget, an optional condition to wait for, and an optional point. The shortcuts skip hit-testing, focus and popup handling, which are the parts a user actually depends on. An activated call also never opens the popup or closes it.

I'll move these steps to userinput::click. For the stock list, I click the center of row 0's visualRect inside stocks->list()'s viewport and wait until selected() is no longer empty. I'd rather click the viewport than the list widget itself, because item views handle mouse events there. The weekday step has two parts. First I click the combo and wait until view()->isVisible(). Then I click row 4's visualRect center in the popup's viewport and wait until the view is hidden again. I can only read the popup's geometry once it is visible, so the second rect has to be computed after the first wait. Last, I compare currentText() with "周五" so the selection is pinned by its label and not just its index. The frequency click becomes a verified userinput::click, and the existing "weekly" check stays.

To make this build I need includes for QListView, QComboBox and QAbstractItemView. The dialog probably has to expose list() for this to work, and that is worth confirming. What the test should pin down is that real clicks change the state: the stocks recorded in the form match the ones chosen, the frequency is weekly, and the weekday is 周五.